Several source lines run past the project's column limit, the temp-file name expression in write_secret_file among them, so the code is inconsistent with the formatter's output and leaves noise in future changes. Reflow them to the configured width without changing behaviour.

In write_secret_file, the temp path is built by joining a leading dot, the target's filename, a dot, the pid, a dash, a random_device draw and ".tmp". That concatenation is split across two lines, but the first line goes past the width the formatter now enforces. Similar overlong lines turn up elsewhere: in write_file_atomic, in download_temp_name and parse_temp_name, in the codec's read_object and read_array, and in a few one-line function bodies. Rather than hand-tweak each spot, I let the formatter choose the break points, so each file comes out as clang-format would produce it and stays stable on later runs.

The only thing that changes is whitespace. The string pieces, their order, the O_EXCL retry loop, the `tries == 8` limit and the 0600 mode all stay as they are. No new test is needed. The existing ones, such as the GC test over `.download-` names, should pass unchanged, and a format check in CI would hold this in place.